The folder browser dialog reports a folder as chosen even when the user never picked one. When the tree gets keyboard focus it marks an item as current on its own, and that is treated as the choice. Only a folder the user actually selects should count as the chosen folder.

Right now FolderBrowserDialog follows the tree's current index. currentPath() returns the file path of tree_->currentIndex(), and the status line refreshes on QItemSelectionModel::currentChanged. A tree view sets a current item by itself when it gains focus, with no click or keypress from the user. That means currentPath() and the status line can show a folder that was never chosen, and accepting the dialog at that point would probably return it. I want the selection to be the source of truth, not the current index.

I'm setting the tree to SingleSelection so at most one row is selected. I'm listening to selectionChanged instead of currentChanged, and currentPath() will read the first entry of selectedRows(), returning an empty string when nothing is selected. The preselection in selectPath still needs a look: it has to select the index, not just make it current, or the opening preselection and its status line will stop working. A test should focus the tree with nothing selected and check that currentPath() stays empty, and also check that selectPath makes currentPath() match and updates statusText().